The UDP broadcaster that feeds viewers depends on the whole application server object. It reaches into its queue and config just to send messages. It should depend only on the network broadcast part, so the viewer networking stands on its own and can be built and tested without the rest of the app.

Today UdpBroadcaster holds a Server& and forwards every feed event through Broadcast and BroadcastRaw on that Server. It reads server_.queue.resendCount to throttle clocks and thinking lines. It also reads server_.config.site when catching up. The whole Server is the coupling point: its channel, client table, queue, counters and screen state all live on it. The networking code is therefore tied to the app header. Since the network functions are being moved onto a NetServer that carries its own channel, clients, queue, counters and settings, the broadcaster only needs a NetServer&.

So I swap the forward declaration and member to NetServer. The constructor takes the net part, and the bodies use net_. The site comes from net_.settings.site instead of config. Server has to construct udp from its net member, and the app/server.h include in the implementation can probably go. A test should pin that a broadcaster built on a bare NetServer still sends messages in the same order. It should also check that clocks are suppressed while resendCount is nonzero.